Three MainWindowOperations implementations each hold their own OffsetList and write out the same five offset-list overrides by hand: the terminal window, the fake window used in tests, and the benchmark's null window. Every change to that interface then has to be copied three times, and the copies can drift apart. The list handling should be written once and shared by all of them.

Today TerminalWindow, FakeMainWindow and NullWindow each derive straight from MainWindowOperations. Each one forwards ClearOffsetList, AddOffsetLine, OffsetLineCount, GetOffsetLine and InsertOffsetLine to an OffsetList member of its own, and that member has a different name in each: offsets_, offsets and list. I'll add an intermediate class in the offset-list header that derives from MainWindowOperations, implements those five overrides, and exposes the list as a public member named offsets. FakeMainWindow already uses that name, so tests that touch it probably keep compiling. The header will have to include main_window_operations.h, and the three windows can drop that include.

I'm keeping the other operations out of the shared class, because each window answers them in its own way. TerminalWindow::BeginFile has to clear offsets instead of offsets_. The benchmark's Scan and main read window.list today, so they move to window.offsets. A test should confirm that ChangeFrameRate followed by RestoreFrameRate still fills and reads the list through the shared overrides, with the same line count as before.